The save-game tests depend on whatever common event list an earlier test left in the global state. The variable store sizes its common self variables from that list, so results can change with test order. Each test should start from a fresh game's common event list.

SaveGameTest::SetUp already resets most globals: the system database, the variable store, the variable database and the save cache. It does not reset gCommonEvents. That matters because the variable store sizes its common self variables by the common event list. If an earlier test loaded a project with a different number of common events, the VariableStore built here inherits that size, and save/load round-trips or size checks can pass or fail depending on which tests ran before.

I'll assign gCommonEvents from InitCommonEventList() before gVariableStore is rebuilt, so the store sees a fresh game's state. The order matters, since the store is constructed right after. I'll add a short comment on why, and an include for the common event definition header. I won't clear the list to empty, because a fresh game has one common event and empty would not match real startup. I still need to check that InitCommonEventList really produces that default. A useful test would load a project with several common events and then confirm the next SaveGameTest still sees the default size.